When the "pro on labels" switch (qflag6) is turned on while qflag3 is also on, the TDM startup module switches qflag3 off itself. That rule lives only in this handler, so other places that edit the same switches cannot enforce it the same way. The rule should be defined once and applied identically everywhere, with the same behaviour as now.

Right now TDM::dbsysqflag6Change reads dbsys directly: if qflag6 and qflag3 are both "Y", it sets qflag3 to "N" and posts. It is a small rule, but it is hard-coded against the dataset API inside a startup data module. The same dependency between switches probably matters anywhere these system flags are edited, and a copy-pasted condition would drift. So I'm moving the rule into a shared common::switches unit. It works through a thin adapter, DatasetValues, which wraps dbsys, and applyProOnLabelsRule returns whether it changed anything.

Posting stays in TDM and happens only when the rule reports a change, so an unchanged record is still never posted, as before. The shared unit must compare "Y" exactly as the old code did. Tests should cover qflag6=Y with qflag3=Y, where qflag3 becomes N and the result is true. They should also check that any other combination leaves qflag3 untouched and returns false. Other callers of these switches still need a look to see whether they should use the rule too.